Three benchmark programs each carry their own copy of the code that reads callgrind's output file and pulls out the total instruction count from its "summary:" line. I want one shared way to read that count, so the copies cannot drift apart and new benchmarks can reuse it.

In instructionsPerRememberedIdentity, after valgrind finishes cleanly, the benchmark opens the counts file and scans it line by line for "summary: ". It divides the number after that prefix by CountedIdentities, and returns -1 if the file will not open or has no such line. The status-run benchmark has the same loop without the division, and a standalone tool keeps it as profiledInstructions. I mean to move the loop into one helper in the test support folder, kl::test::callgrindInstructions. It takes a path and returns the total, or -1 when there is no count.

Only this caller returns a divided count, so the -1 check stays here. Without it, a failed read would come out as a small negative ratio instead of the -1 sentinel. The other callers can return the helper's result directly or print it divided by 1e6.

A test of the helper should check three cases. A file with a summary line gives that number. A file with no summary line gives -1. A path that does not exist also gives -1.